The update dialog downloads the new installer through its own network code, separate from the client of the maker's web service. That client has no operation for fetching a file from a full address. It should be able to stream such a file into any device, with progress and a check on every redirect, so that downloads block and report failures through getLastError() the same way as every other request.

Today the update page builds its own QNetworkAccessManager and manages the download itself, so its errors and time-outs do not follow the rules this header states for the service client. Every operation here blocks and returns RetSuccess or RetFail, with the cause left in getLastError(). I want the file download to follow that same contract. I am adding ServerDownloadFile to ZtHttpServer. It takes a full URL rather than a path under the service, a QIODevice to write into, and ZtDownloadHooks for progress and redirect approval. It delegates to ZtHttpOp::httpDownload and settles a failure with networkError(). Taking a QIODevice, not a file path, leaves the caller in charge of where the bytes go and keeps this class unaware of the update directory.

The header only needs a forward declaration of QIODevice. ZtDownloadHooks must be visible, and it probably comes in through ztserverdefine.h, which the op header now includes; that needs a check. The update page moves onto the new download path. Tests should pin these cases: a non-2xx answer that Qt reports without an error fails with ProtocolFailure; a write that is short fails with UnknownContentError; a redirect the hook refuses aborts the request; and progress reports -1 when there is no Content-Length.